The screen recorder needs a clear, testable rule for how a session is recorded. A Wayland session has to go through the screen-cast portal, and an X11 session is captured directly. The recording pipeline must also never be handed an odd frame size, because the encoder accepts even sizes only, so odd screens currently risk a failed recording. When no sound server is available, recording should still work without a microphone. These choices should be pure logic that unit tests can check without a real display.

I want the choice of capture source to depend only on the session type and the Wayland display name, so I can test it without a desktop. If the type says "wayland" in any letter case, or any Wayland display name is set, the session goes to PipeWire through the portal. That holds even for a type like "tty". An "x11" session, or one with both values empty, stays on X11. Checking the display name as well covers sessions whose type variable is missing or wrong. The existing portal tests already use settings and a fake portal, and this decision sits before all of that, so it belongs in its own small module with a header the test can include.

The graph description is the other half. It should be built from a plain struct holding the frame size and a sound flag, not assembled inside the recorder. Then the test can check the start of the text: it starts with the ximagesrc element, with damage tracking off and the pointer shown. The encoder wants even dimensions, so I round odd widths and heights down. This means 1365×767 becomes 1364×766, and a screen loses its last column or row rather than being scaled. Rounding down alone would turn a 1-pixel side into 0, so the size needs a floor of 2; 1×1 becomes 2×2. When the sound flag is off, pulsesrc must not appear at all, so no microphone branch is left dangling.

The recorder probably needs to call these helpers instead of its own inline logic; I still need to look at where it picks the source and builds its pipeline string. The test pins down the session table, the even sizes including the tiny case, and whether pulsesrc is present or absent.